Every place in the crash handler and its tests that declares a zero-initialised `struct sigaction` comes out of the formatter as three lines, with the empty braces on their own lines. It reads like a struct definition and not a variable. The C++ spelling also has to keep the `struct` keyword, because the type shares its name with the `sigaction` function. I want these declarations to read as ordinary one-line, value-initialised variables, spelled the same way in the handler and the test files. Signal handling behaviour must not change.

In this install test, `current_handlers`, the fixture's `SetUp`, and two tests each declare a local with `struct sigaction name`, followed by `{` and `}` on separate lines. The fixture also keeps `std::array<struct sigaction, crash_signals.size()> original`. The `struct` keyword is needed because the function named `sigaction` hides the type name. My guess is that the formatter sees `struct sigaction action {` as the start of a class definition and breaks it the way it would break a class body. The handler implementation and the crash-scenario helper have the same pattern, so the fix belongs in all of them together.

The lightest fix is a type alias for `struct sigaction` in each file's anonymous namespace, next to the constants each file already has there. Then `SignalAction action {};` stays on one line, and the array element type can use the same name. I prefer this to scattering formatter-off comments, which would have to go around every declaration. I also prefer it to switching to `= {}` copy-list-initialisation, because that still needs `struct` at every use and leaves the name collision visible everywhere. One alias per file keeps each test file self-contained rather than adding a shared test header for one line. The handler's alias gets a short comment saying why it exists.

Semantics have to stay the same. Empty-brace initialisation of this aggregate zero-fills it either way, so `sa_flags`, `sa_mask` and the handler fields start out as they do now. The later `sigemptyset` calls and field assignments are unchanged. No new test is needed. The existing install, restore and "later handler stays" tests, plus the crash-capture cases, should build and pass unchanged, and that confirms the rename is purely a change of spelling.